The four spacing fields (Height, Width, Points, Group Spacing) are read and written one by one in many places: the spacing commands, patchbay recall, sheet printing and paste. Each caller repeats the same four-field code and its own text-to-number conversion. We want the toolbar to offer these fields as a single value, so callers stop reaching into individual line edits.

Right now every caller touches TextFieldHeight, TextFieldWidth, TextFieldPoints and TextFieldGaps directly. SpacingCommands also keeps a private helper that maps a PatchbayBlock settings column to one of those line edits. The helper falls back to the gaps field for any column other than Height, Width or Points. RecallPatchbay copies the four cells by hand, in both directions, and the sheet code calls TextNumber::toNumber on each field's text, the paste code on the Points and Gaps fields' text. I'll move that mapping onto ToolbarControls as a private spacingFieldOf, keeping the same default-to-gaps behaviour. The toolbar also gets public spacing(), setSpacing() and setSpacingField(), so the mapping lives next to the fields themselves.

I'm not spreading four getters around. Callers get a StripSpacing value: the four texts plus number accessors, and it can be built from a settings row. setSpacing fills the fields in Height, Width, Points, Group Spacing order, which matches the old loop. Callers in the other files then switch over.

A test should check that spacing() returns each field's text in its own slot. It should also check that setSpacingField writes to the field that matches its settings column, and that an unknown column goes to the gaps field.